The full-screen video viewer trusts the host control bar's size hint when placing the bar at the bottom edge. A bar reporting an absurdly large height makes the placement arithmetic overflow, so the bar lands in the wrong place. Placement should stay sane whatever height the bar reports.

Today showControlBar takes the viewer's rect() and sets its top to height() minus m_controlBar->sizeHint().height(). It then maps that area's top-left to global coordinates, because the bar is its own window. The hint comes from host code, so it is an arbitrary int. A value near int's upper limit leaves the top near int's lower limit, and the mapped geometry becomes garbage. No real widget can be taller than QWIDGETSIZE_MAX, so I bound the hint to that range before subtracting, using the shared coordinate-clamping helper from the numeric header. I do not special-case inside the viewer. The same header already handles host-supplied extremes in the operation-screen code, so this keeps one policy. I still need to check how the helper treats negative or invalid hints.

Separately, the host may delete the bar while it is set. The member becomes a QPointer so the early null check also covers a deleted bar. A test should give the bar a size hint at int's upper limit and check that the resulting bar geometry stays within the viewer. Another test should delete the bar and check that showing it does nothing.